Each voxel line's system-matrix column is built as its own small allocation, so a level's columns end up scattered across the heap. They should sit packed together, each line starting on a 64-byte boundary, with exactly the same entries as single columns. The large-page buffer behind update passes should also be usable beyond HAADF.

Today calculateAMatrixColumn fills a std::vector of value and index pairs for every view and each r within delta_xz of the projected centre, keeping positive interpolated weights. The result goes into a separately allocated AMatrixCol. HAADF_PassBuffer only serves the pass blocks: 2 MiB alignment, MADV_HUGEPAGE where Linux offers it, reuse across passes. I will move that buffer into a common byte-sized large block. m_PassBlocks then becomes that type, and updateVoxels must ask it for offset * sizeof(double).

To pack columns I need each line's count before filling, so I am pulling the enumeration into visitColumnEntries and the interpolation into one helper. The single-column and packed paths then walk the same code and cannot drift apart. AMatrixCol needs a way to point into shared storage while an owner keeps it alive. Empty columns matter, such as lines outside the detector or calculateAMatrix at 0. A test should check that every packed column matches its single column entry for entry, and that each starts 64-byte aligned.